The free-standing helpers `psyche_dir()` and `status_dir()` duplicate what the state-directory object already provides. Callers reach the same directories in two different ways. The helpers should go away, and every caller, tests included, should ask the state directory for these paths directly.

Right now `psyche_dir()` and `status_dir()` are thin wrappers. They return `StateDir::from_environment().psyches()` and `.status()`. Their neighbours `vey_home`, `roost_dir` and `bin_dir` follow the same pattern, but I'm only dropping these two here. Plenty of code already passes `StateDir::from_environment()` into functions like `read_wrapper_pid` and `context_file`, so having the wrappers too gives two spellings for one path. I'll delete both definitions and point each caller straight at the state directory. I won't pass a `StateDir` through the test fixtures for now, because that would reach further than this cleanup needs.

In this test, the loop that gathers `echo-input-` excerpts currently iterates `psyche_dir()`. It should iterate `StateDir::from_environment().psyches()`, and the file needs to include `common/state_dir.h`. The same change is needed in the roost, wrapper, amend and live tests. Anything else still calling the removed helpers also needs a check, probably with a grep. Behaviour doesn't change, since the resolved path is identical. The roost test that compares the psyches path against `home/psyches/tracked` and the status path against `home/status` confirms that.